The main window's editor, TextRichEdit, exists as a control but does almost nothing of its own. The window still needs it to work in Shift-JIS: it must hand out its whole text and its selection as Shift-JIS with CR LF line breaks, say when a character cannot be stored, accept Shift-JIS text of any line-break style, and report the caret position, line count and first visible line in display lines, even with wrapping on. It must also tell the window about edits, key presses, mouse clicks and scrolling, and leave the window's command shortcuts (Ctrl+K, for example) to the window.

Today this source file holds only its own header include. The editor adds nothing to TDropRichEdit, yet the window code is written against a richer editor. It stores the text into documents as Shift-JIS, decides from a loss flag whether to keep the raw Unicode text with the tab, shows a "変更" mark from the modified state, and expects Change, AfterKeyDown, MouseDown and VScroll signals. I have to fill in the class the header now declares, on top of QPlainTextEdit.

Text conversion comes first. The status bar and the counts ask for the text often, and encoding the whole document each time would be wasteful. I keep a revision counter that grows on every textChanged and cache the encoded text under the revision it was built from. The textChanged connection is made in the constructor before anyone else connects, so that by the time another listener reacts, the cache already counts as stale. For the source I use document()->toRawText() rather than toPlainText(). The raw text keeps the paragraph separators, and the codec's Convert mode turns them into CR LF itself, so I need no separate replace pass. The Encode result tells me whether anything fell back to "?", and I keep that next to the cached text. The selection gets its own cache, keyed on the revision and on the selection start and end, because the selection can move without the text changing. QTextCursor::selectedText also uses paragraph separators, so it goes through the same conversion. SetText decodes with Convert and calls setPlainText, which raises Change like typing does.

Line questions are the tricky part. QPlainTextDocumentLayout lays out blocks only when they are painted, and it counts every other block as one line. With wrapping on, document()->lineCount() and firstLineNumber() are therefore wrong for text off screen. I could compute line breaks myself with font metrics, but that would repeat Qt's layout and drift from what is shown. Instead, when wrapping is on, I call ensureBlockLayout on every block whose layout has zero lines. Blocks already laid out at the current width are skipped, so after the first call only changed blocks cost anything. The caret position then comes from the block's first line number plus lineForTextPosition, and the column counts from that display line's start. If there is no valid line, the column counts from the block's start. An empty editor still reports one line. For the first visible line I use the vertical scroll bar's value, which counts lines in a plain-text editor. The format rect is the viewport geometry shrunk by the document margin.

For events, every vertical scroll moves the scroll bar whatever caused it, so VScroll hangs off valueChanged. Key and mouse handling call the base class first and then emit. For shortcuts I answer ShortcutOverride by ignoring the event when the key combination is in the list the window supplies. Otherwise QPlainTextEdit takes keys like Ctrl+K itself, which deletes to the end of the line.

Initialization: while FInitializing is set, any change clears the editor and raises nothing. clear() comes back into the handler once with an empty document and stops there. It starts true, so the window probably has to turn it off in its create path; I need to check that FormCreate does this.

Tests should pin down these behaviours:
- A Shift-JIS round trip with mixed LF and CR LF comes back out as CR LF.
- A character with no Shift-JIS form gives "?" and sets the loss flag.
- The selection cache refreshes when only the selection moves.
- A long wrapped paragraph scrolled off screen still gives the right line count and caret line.
- An empty editor reports one line.
- No Change is raised while initializing, and one is raised by SetText afterwards.